In the test helper randomMaterial, the local array holding the injected edge-case values (NaN, infinity, the most negative finite value, a huge value and -3) has a vague name. It should be renamed so the name says what the values are for, with no change in behavior.

Right now randomMaterial fills a buffer of frames samples, then stores a few unusual values in a local array called specials. It picks one of its five entries at random (rng() % 5) and writes it to a random position, twelve times in total. The name specials says little. It reads like a generic label, and it may be confused with other uses of "special" in the project. What these values really are is odd samples meant to stress the code under test: a quiet NaN, infinity, the negative of max(), 1e30 and -3. I'll rename the array to oddSamples and update the one indexing site in the loop.

This is a pure rename. The contents, order and count of the values stay the same, and so does the random selection, so for a given seed the generated material comes out identical. No other code should depend on a function-local name. Existing tests seeded through the same rng should keep producing the same buffers, and no new test is needed. I'll build and run the existing tests to confirm nothing moved.